The sector-effector tile number is hard-coded in several places. The 2D prompt and the 3D prompt each keep a private copy of it, and the sprite-rotation rule uses a bare literal 1 along with literal lotag numbers. These should come from one shared, named definition of game codes, so the values cannot drift apart and the code reads clearly.

Today promptObject defines its own kEffectorTile = 1 in an anonymous namespace. When the user edits a sprite's lotag and the sprite's picnum equals that value, it opens help topic kTopicEffectorLotags. The 3D prompt code has an identical private constant. The rotation helper keepsAngleOnTurn compares picnum against a bare 1 and checks lotags 7, 15, 20, 23, 24, 30 and 36 as literals. I could hoist kEffectorTile into a header shared by the two prompt files. But the effector lotag meanings also need names, and a game-codes header in map/ is the natural home for both.

So I drop the local constant, include map/GameCodes.h, and compare against kTileSectorEffector. Behaviour must stay the same, so that constant has to equal 1. The named effector lotags must map exactly onto the old numbers. A test should check that lotag editing on a picnum-1 sprite still opens the effector help topic, that sound sprites still take their own branch, and that rotating effectors with those lotags still changes their angle.